Menu access keys are sometimes assigned wrongly. A caption can get a letter that another item in the same menu already uses in the other case, as "SAHd" gets its H after "sHow" took h. A caption like "& 2" gets the ampersand itself as its key. Each item in a menu should have a key that no other item shares, ignoring case, and that key should be a character that can actually serve as one.

The window test lists captions with their expected key positions. For "SAHd" it currently expects 2, the H, although "sHow" already holds h at position 1. That contradicts the test's own comment that case does not tell letters apart. For "& 2" it expects 0, the ampersand, which a menu caption treats as the marker and not as a key. The expectations should be 3 (the d) and 2 (the digit). The key picker behind AccessKeys probably needs a look so that it compares taken keys without case and skips characters such as '&' and spaces. The other expectations, including npos for "as" whose letters are all taken, stay the same.

The loop over the real menus already checks uniqueness with tolower, so that check stays. I also want to call AccessKeys once per menu instead of once per caption. Each result depends on all the captions, so one call gives a single consistent assignment and saves repeated work. The unused copy of form.MM, `before`, goes as well.